The code that finds removable volumes a user could mount repeats, on its own, the rules the UDisks2 code already uses to list file systems. That covers which D-Bus objects count as file systems, how their mount points and device paths are read, and whether their drive is removable. If either copy changes, the two lists can quietly disagree. These rules should live in one place, with no change to which volumes are offered.

Today unmountedVolumesIn walks every managed object itself. It keeps those with both the kBlock and kFilesystem interfaces and drops those with HintIgnore set, with an IdUsage other than "filesystem", or with any mount points from mountPointsOf. It then looks up the block's Drive object and keeps the volume only if isRemovableDrive accepts that drive's kDrive properties. The device path comes from decoding the Device bytes with fromBytes. Most of this is the same work fileSystemsIn does for its UDisks2Block entries, which carry objectPath, device, mountPoints and onRemovableDrive. So I plan to build on that listing and keep only what is specific to this function. That means the HintIgnore and IdUsage checks, plus IdLabel and IdType for the result, read from the kBlock map I fetch again by object path. Adding those fields to UDisks2Block would widen a shared type for one caller, so I leave it alone.

I still need to confirm that fileSystemsIn requires both interfaces and decodes Device the same way. I also need to check that it sets onRemovableDrive with the same isRemovableDrive test, or the set of offered volumes shifts. A test should feed managed objects covering each case and pin down the result. An unmounted file system on a removable drive is listed with its path, device, label and type. A mounted one, one on a fixed drive, one with HintIgnore, and one whose IdUsage is not "filesystem" are all left out.